Statements on a korvid connection can still hang forever. Only `execute_within` waits a bounded time; a plain execute, a streamed read, and the BEGIN, ROLLBACK or COMMIT around them wait as long as the server stays silent. `get_conn`'s connect timeout does not cover the host name lookup. `abort()` can shut down a socket that now belongs to a different connection once libpq has closed its own and the number is reused. I want every wait bounded, with a per-connection answer limit set in `ConnSettings` as `answer_limit` and a way to bound a whole read together with its ending ROLLBACK. A silent server must never freeze a caller, and `abort()` must touch only its own connection.

Today `execute` calls `PQexecParams` and `begin_if_idle` calls `PQexec("BEGIN")`. Both are blocking libpq calls with no limit. `stream` sends with `PQsendQueryParams` and then waits with nothing bounding it. Only `execute_within` routes through `run_within` with a deadline, and even there the BEGIN it may send first goes through the blocking path. Rollback and commit probably wait unbounded as well. `abort()` works on `socket_`, which is the number `PQsocket` returned at construction. That is the gap: when the server ends the session, libpq closes that descriptor, the process can hand the same number to a new connection, and a later `abort()` would shut that connection down.

My plan is to make every statement go through one path, `run`, which sends the statement and collects its results before `deadline()`. That deadline is the earlier of two things: the connection's `answer_limit` counted from the moment the statement is sent, and the deadline of any `Deadline` scope in force. The scope exists because a per-statement limit does not capture "this read and its ROLLBACK together must finish in N ms". The scope takes the earlier of its own deadline and the outer one, stores the outer deadline and puts it back in its destructor, so nesting keeps the earliest one. `execute_within` becomes plain execute under a `Deadline`, which also bounds its BEGIN. `ConnSettings` gains the optional limit, `get_conn` passes it to the constructor, and `fetch_available_tsdbs` inherits it through its settings.

When the deadline passes, `give_up` shuts the socket down, closes the connection and throws. I'm deliberately not sending a cancel request. `PQcancel` opens a fresh connection to the same server, and that server is the one that has gone silent, so the cancel would block in just the way we are trying to escape. After giving up, `conn_` is null, so later calls throw "connection already closed". That keeps things simple for callers like `ping`, which already treat a dead connection as false.

For `abort()`, I'll keep our own duplicate of libpq's socket, made with `F_DUPFD_CLOEXEC`. The number we hold stays ours until `close()` releases it under `socket_mutex_`, so it can never point at another connection's socket. Calling shutdown on the duplicate still affects the underlying socket that libpq is blocked on. That is exactly the effect we need, and it's why a dup works where keeping the original number does not.

The host name lookup is the other unbounded wait: libpq resolves names with a blocking call that `connect_timeout` doesn't cover, as far as I can tell. I'll run the lookup on a thread of its own. The attempt waits for it on a condition variable with the remaining budget and the `stop` flag, checked at about 50 ms granularity. If it runs out, we abandon the thread. The thread must therefore own everything it touches, because the caller may already be gone when it finishes. The resolved addresses go to libpq as `hostaddr` next to `host`, so that the password file lookup and TLS verification still see the name.

Tests should pin several things down. One test terminates connection A's backend, opens B so that it receives A's old socket number, calls `a->abort()`, and checks that B still answers. Another table of cases checks that a read blocked on a lock, a streamed read blocked on a lock, and a ROLLBACK swallowed by a relay that goes silent each end near the answer limit and leave the connection closed. The same should hold for a scope with no answer limit that covers both the read and its ROLLBACK. A silent DNS server should show that `get_conn` honours `connect_timeout` and `stop` during the lookup.